The Postgres test server is initialised with the C.UTF-8 locale, so its collation is plain code-point order. That hides bugs where the engine's tables depend on the server's collation instead of byte order. Many real servers use a language collation. The tests should run against one, so byte-wise comparison and sorting are actually checked.

PgTestServer runs initdb with --locale=C.UTF-8 and --lc-messages=C. The comment says this gives English messages and code-point ordering whatever the tests run under. The code-point ordering is the trouble. Under C collation, byte order and the database's default order agree, so any query of the engine that relies on the default collation for comparisons or ORDER BY passes by accident. Real servers are often initialised with a language locale and would order those texts differently. I'll switch --locale to de_DE.UTF-8, because German order differs from byte order. I'll keep --lc-messages=C so error text stays English, and I'll rewrite the comment to say why the collation is chosen.

The host has to provide de_DE.UTF-8, or initdb probably fails. CI images may need that locale generated, which still needs a look. The engine's own SQL probably needs explicit COLLATE "C" or bytea comparisons wherever it compares or sorts text. A test should pin down that keys differing in case or accents (for example "a" against "B", or umlauts) sort and compare by bytes.